In the general-data dialog, fields such as F'c, Fy, modulus, cover, length, base, height and loads are kept as text. Today they keep exactly what was typed ("1,5", "2 d3", stray blanks). They should keep the number in its normal written form, and text that is not a number should be refused when the user finishes typing.

Today LeeNumeroTecleado strips blanks with SinBlancos. If there is one comma and no point, it turns the comma into a decimal point. It then requires Prefijo to consume the whole string, and converts the result with strtod, returning 0.0 for empty input. The dialog stores these values as strings, so it needs the cleaned-up text, not just the double. The cleaned form already exists inside the parser as the prefix p, with the exponent written as "E" so that "1D3" becomes "1E3". It is thrown away at the strtod call. I don't want a second normaliser that could drift from the parsing rule, so I split the function. TextoNumeroTecleado returns p, or the empty string for empty input, or nothing when the text is not a number. LeeNumeroTecleado becomes a thin wrapper that keeps its old results, including 0.0 for empty input.

The dialog changes too. Campo takes a "de que" label for messages and connects editingFinished to a check. That check probably uses MensajeNoEsNumero, and its wording still needs a look. Tests should pin "1,5" to "1.5", "2 d3" to "2E3", "" staying "", and a non-number such as "abc" giving nothing. LeeNumeroTecleado should still give the same values as before.